The inventory slot panels are redrawn from scratch every frame, even when a slot sits idle and nothing about it changes. The goal is for idle slots to have their drawing kept between frames like other entities. A kept slot must still redraw correctly when its state, panel or place changes.

Right now SlotItem overrides Update, Render and OnClick, but not KeepDrawing. It draws its particles, then picks foundSprite when landed or done and notFoundSprite otherwise, draws that panel, then the entity itself. With no KeepDrawing override, the drawer that keeps a list's drawing probably falls back to the base Entity behaviour for slots and redraws them every frame. Piece and SearchItem are getting KeepDrawing, so the slot should follow the same pattern. I'll pull the panel choice into a private Panel() so Render and KeepDrawing can't drift apart. KeepDrawing refuses when the slot isn't idle, when particles are live, when CanKeepOwnDrawing says no, or when the panel sprite can't draw through. Otherwise it has the panel report its changes, pushes m_keptPanel's quad, calls ReportDrawingChanges and appends the entity's own drawing.

Once a slot is kept, anything that moves it has to be reported. SetIndex decides where the panel sits, so it must call NoteChange. State changes in Land/Finish probably need a look too. A test should pin three things. An idle slot keeps its drawing. A slot with particles or in flight does not. Changing the index after keeping moves KeptDrawingChanges.